Failed tasks are reported differently depending on which queue ran them. The tab task queue writes its own error lines, and the task loop has its own per-loop report hook. Failures from every queue should go through one process-wide route, tagged with the queue's name. In the tab manager's process they should land in the uicontrol log unless the host has already chosen a destination.

Right now CTabTaskQueue::Run wraps Execute in its own try/catch. It logs "task failed with an exception" or "unknown exception" through LOG_AT, and the message does not say which queue failed. CTaskLoop has a separate SetReportHook per loop. So there is no single place a host can redirect failures to. I'm moving both queues onto a shared platform facility. RunReportingFailure takes a queue name and a callable, catches anything thrown, and formats the line as "name: a task failed: what" or "name: a task failed with an exception of unknown type". It then hands the line to a process-wide hook, and if the hook itself throws it falls back to stderr. The tab queue passes "tab task queue", and bContinue keeps its default of true when Execute throws.

In CTabManager's constructor, after logging is configured, I install a hook that writes to the log at LOG_ERROR. I use SetTaskFailureHookIfUnset so that I don't override a hook the host set earlier. Tests reset the hook in TearDown. They check exact line text under the loop's name, the stderr fallback, and that IfUnset succeeds only once.